The picture-overview printout test only covers user-added photos. In the test's shipped folder, the catalogue's own species pictures (fungi pictures and their thumbnails) are not present, so the overview is checked against a hard-coded "Bild 2 av 2". We want the catalogue's own picture to come first in the overview, with its photographer credit, and the count to reflect all pictures. Separately, when cleanup fails, its message should list the actual errors.

Right now the test fixture builds a fake installation by copying the program's Res, Scripts and Pics folders, the catalogue Db, the resources Db, and only the catalogue's MainPics. It never copies FungiPics or FungiPicThumbs, so the catalogue's own species photos are missing from disk. The overview test then asserts exactly "Bild 2 av 2", which probably only counts the user-added pictures. So the test never proves that the catalogue picture shows up first in the printed overview.

I'll copy FungiPics and FungiPicThumbs into Data/Pics the same way MainPics is copied, in one loop over the three folder names. I won't hard-code a new number. I'll read the count from dm()->cdsFungiPics->RecordCount() and check for "Bild N av N". That keeps the test from breaking when the catalogue changes. I'll also assert at least two pictures: the catalogue's own plus the added one. Finally I'll check that "Fotograf: Mykotekshallen", which I expect is the catalogue credit, appears next to the existing Greta Gran credit. The private-location text must still stay hidden.

Cleanup currently does QCOMPARE against an empty list. If it fails, m_errors keeps its old contents for the next test and the message hardly says what went wrong. I'll take the list out with std::exchange, so it is always reset, and use QVERIFY2 with the errors joined by newlines. Whether the catalogue build really produces those two picture folders where this path expects them is something I still need to check.